The whole-PNG check takes an optional out-parameter that fills in libpng's error text, or "picture too large" for an oversized picture. The reason is probably read nowhere that matters. It costs a fixed message buffer, a copy inside libpng's error callback and a QString in a header that otherwise needs only QByteArray. I want the check to answer one question, whether libpng reads the bytes whole within the size limits, with the same yes/no results as today and no reason reported.

Today `pngReadsWhole` hands its `Source` to libpng as the error pointer. `onError` fetches it with `png_get_error_ptr` and copies the message into the 200-byte `reason` array with `strncpy` before `png_longjmp`. The size check writes "picture too large" into the same array. At the end the array is turned into a QString with `fromLatin1` when the caller passed a pointer. The read itself goes through `readBytes` and the same setjmp steps either way, so the reason is pure reporting and the result does not depend on it.

I'm dropping the reporting outright rather than keeping it as an unused default. Once `reason` is gone, nothing in `Source` concerns errors, so I pass `nullptr` as the error pointer. `onError` then only longjmps, and it keeps an unnamed message parameter to match libpng's callback signature. The size branch shrinks to its positive form: rows are read only when width and height are each at most `maxSide` and their product is at most `maxPixels`. That is the exact complement of the old rejection, so a picture exactly at the limit still gets read. I should check whether `<cstring>` is still needed once `strncpy` is gone.

The header drops the parameter, its doc words and the QString include. Every caller that passed a reason pointer or printed the result needs a look. The damaged-input test only gets reflowed here. Tests should pin down that results are unchanged: true for an intact PNG, false for cut and corrupted data, false for a picture over either limit, and true for one exactly at `maxSide`.